The window tests mix two concerns: alongside the top-level window placement tests sits a check that the reported screen metrics match the toolkit's offscreen screen. I want this file to cover window placement behaviour only, so each failure points at the code it concerns.

Today the file starts the test app and then compares what the toolkit reports against our screen functions. It checks GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN against the primary screen's geometry, expects SM_CXFRAME to be 4 and an unknown index (-1) to give 0, requires ScreenPixelsPerInch to be positive, and expects the first ScreenWorkAreas entry to equal the primary screen's available geometry. None of that is about window placement. It is the only part of the file that needs QScreen. The placement tests use GetWindowPlacement through PlacementOf, the fixture and screens.h, and they stay as they are.

I am taking the test out and dropping the QScreen include rather than adapting it, because a screens test does not belong among window placement tests. These assertions probably fit better with the other screen tests, so I still need to check whether the same checks exist or should move there. Otherwise the fixed frame width and the work-area match lose coverage. After that, the file only needs to build and its placement tests still pass.